When a catalogue entry's cover_b64 holds deeply nested arrays instead of text, the kept-copy reader and the full read disagree: the full read refuses nesting past the depth limit, but the kept copy accepts it. Both should accept and refuse the same files.

In the kept-copy reader, a field whose key is cover_b64 goes to cover() instead of value(). When the cover is not a string, cover() hands it to value(v, out, 1), which resets the depth to 1. Every other field passes depth + 1. So arrays nested under a cover start counting from scratch and can go far past kMaxJsonDepth without being refused, while the full read counts the real depth and rejects the same file. I'll give cover() a depth parameter, have the caller pass depth + 1 as it does for value(), and forward that depth when a non-string cover falls through to value(). The string path stays as it is.

The test should pin down agreement near the limit on both sides. I'll write a catalogue whose cover is a run of '[' then the same number of ']', at kMaxJsonDepth − 10 and kMaxJsonDepth + 10. For each, check that shared_catalog() is non-null exactly when load_catalog() has a value. The margin of ten absorbs the few levels the enclosing object, entries array and entry add, so the shallower case probably loads and the deeper one is refused by both.